The MIDI output layer can send only short channel messages, so the retuning engine has no way to send tuning messages (system exclusive) to the port. It should be able to send whole, well-formed ones in order with the channel messages, and they should be counted.

Today every message leaves through send_channel_message. It packs a short message and hands it to platform_midi_send, or to the bridge while that is active, and messages_sent counts what it handed on. Nothing can carry a variable-length message. Tuning changes, such as a single note tuning change, need exactly that. I am adding a sibling function that goes straight to a platform-level sysex send. The order with channel messages comes from using the same handle synchronously, so I need no queue. The bridge takes short messages only, so while it is active, or when there is no handle, I return 0 rather than split or re-pack the message.

The well-formedness checks belong in the platform layer, since each backend must refuse bad input anyway. Those checks are: 0xF0 first, 0xF7 last, nothing at or above 0x80 between them, and at most PLATFORM_SYSEX_MAX bytes. I count a message only when the platform returns PLATFORM_OK. The comments on messages_sent and in the header then have to say that the count now includes accepted sysex messages.

Tests should pin down several things. A sysex message must arrive whole, on the port route, and between the notes around it. The shortest and the longest lengths must pass. Malformed input must be refused: empty, no data byte, a missing start or end byte, an 0xF7 inside, a data byte of 0x80, one byte over the limit, or null bytes. Refused messages must log nothing and leave the count alone.